The revert run writes its Azure peering changes strictly one after the other. Each local peering end, each far end, each hub connection and each restore of use_remote_gateways waits for its long-running operation before the next write starts. Many of these writes do not depend on each other, so reverting a VNet takes much longer than it needs to. I want the independent writes to run concurrently. A write that Azure accepts and then fails must still count as a failed restore, so the account keeps its revert record.

Right now addPeerings takes only the pair list and returns how many peering ends could not be created. The revert log shows it working pair by pair: the local end, then its far end, then the next local end. restoreUseRemoteGwInPeering starts one begin_create_or_update per record and calls result() on it right away, so every write is a separate wait. The caller, restoreFromRecord, then runs hub connections and remote-gateway use in sequence after that.

The fix is to start the writes that don't depend on each other and await them together. The local ends all sit on one VNet, so they still go one at a time. After that I start every far end and await them as a group. The hub connections are written on this VNet while the far ends go to other VNets, so they can run beside the far ends. I'll give addPeerings an optional std::function callback, called exactly once even when there are no peerings, that starts extra writes beside the far ends. The caller awaits those writes itself. I'd rather keep hub connections out of the peering module than have addPeerings know about VWanMgmt, and a callback does that.

For restoreUseRemoteGwInPeering I'll add a WritesAwaited enum. With Here, it collects the pollers and awaits them at the end, counting each failure. With ByCaller, it hands each poller to peering::addPending under its peering id and returns without waiting, so these writes finish together with the caller's next writes, and a later peering::awaitAllPending counts any that fail. Remote-gateway use still has to wait until both peering ends are back, because Azure rejects it otherwise. So it still runs after addPeerings has awaited its writes. The existing AzureError handling stays, including the dry-run case. I'll add a catch for std::exception, because failures from starting a write now need to be counted at that point too.

The header needs <functional> for the callback, and both defaults keep existing callers unchanged. Tests should check the new log order (all local ends before all far ends), that the adds take fewer waits than one per end, and that a write made with ByCaller stays pending and is counted once by awaitAllPending when its operation fails.